The Setup Instrument menu command is still greyed out as work to come, so users cannot open the instrument setup from the menu. It should now be enabled and work, but only when no test is running, the same rule that already applies to File New.

Today ID_SETUP_INSTRUMENT is listed in kCommandsOfLaterWork, next to ID_CALIBRATE_TEMPERATURE and ID_VERIFICATION. According to that list's comment, the application's update handler disables every command in it. Now that the instrument setup exists, I take the command off that list and give it a real command handler and a real update handler. The main frame holds the beam and the instrument bar, so I map the command there to OnSetupInstrument, which also means including res/Resource.h in the frame. The enable rule belongs in the app's MapCommands, because m_bTestRunning lives there and OnUpdateNoTestRunning already carries that rule for ID_FILE_NEW. I reuse that helper rather than writing another lambda.

Changing an instrument's setup in the middle of a test would probably corrupt the run, so this gating is the part that matters. A test should check three things: the command is enabled when no test is running, it is disabled while m_bTestRunning is set, and the other later-work commands stay disabled. I still need to check that the later-work handler no longer catches this ID once it is off the list.